The project's own classes mix two naming styles for member functions. Some use lower-case names like `append`, `name`, `count`, `at`, `setRows`, `sizeText` and `captionEdited`, while the surrounding code, such as `TextLanguage` and `BuildFolderRows`, uses upper-case names. Readers cannot tell at a glance which calls go to our types and which go to Qt or the standard library. The project's own member functions, platform helpers and signals should follow the upper-case convention consistently. This is a rename only: the listing, sorting and test results must stay exactly as they are.

In this file the row-building and sorting code calls into our own types through lower-case members. `SortByName` uses `maker.append`. `BuildFolderRows` uses `contents.name` and `rows.append`. `BuildDriveRows` uses `rows.append`. `SortOrder` uses `rows.count`, `rows.at` and `rows.name`. Right next to these are Qt and standard calls that are lower-case by nature, such as `startsWith`, `push_back`, `reserve`, `std::stable_partition` and `std::stable_sort`. Our free functions in this file and the settings accessors are already upper-case. So the lower-case project members look like library calls, and that is the inconsistency I want gone.

The cause is simply that these member names were written in the other style. The fix is to rename the declarations in the headers that define the key maker, `RowTable` and `platform::DirectoryContents`, and then update every call site. I am not adding forwarding aliases under the old names. The code is internal, so keeping both spellings would just preserve the ambiguity. The compiler will flag any call I miss.

I have to be careful about the boundary. Only our own types get renamed. `QByteArray::startsWith`, the vector's `push_back`, `names.append` on the test's `Names` container, Qt's `addAction` and `setGeometry`, and `header()->resizeSection` all stay as they are. Because the rename crosses files, other places need the same update:
- the platform namespace functions become `MountedVolumes`, `DisplayName` and `ReadDirectory`;
- the list model's `SetRows`, `Rows` and `Caption`;
- `RowTextFormat`'s `Caption`, `SizeText`, `SizeKey` and `TimeText`;
- the image list's `Icon`;
- the button's `SetPngImage` and `SetMargin`;
- the delegate's `CaptionEdited` signal.

The signal is the subtle one. The main form connects to it by member pointer, so the connect call has to change along with the declaration. It is also worth a check for any string-based `SIGNAL(...)` connections or `.ui` references, which the compiler would not catch.

Behaviour must be byte-for-byte unchanged. The hidden test still uses the leading-dot check. A missing folder still returns a single Message row. `SortOrder` still stable-partitions keyless rows to the front and then sorts the keyed tail by size, time or name. Name sorting keeps collator-equal names stable in `SortOrder` and orders them by bytes in the listing. Since the algorithm is untouched, I only need to confirm that each renamed call resolves to the method that was there before and not to some similarly named overload.

The existing tests are the check here. They already exercise the listing of a real folder, the missing-folder message in both languages, the unreadable-folder case returning zero rows, and the collator ordering both in the listing and after a click on the name column. They need the same renames in their helpers, such as `NamesOf`, and in their assertions. If they compile and produce the same expected name lists, captions and size and time texts, the rename is proven to be purely cosmetic.